The drawing painter only knows two kinds of object: it checks each one to see whether it is a line or a circle and draws only those. Any other geometry in the database is skipped without a word, so new shapes such as arcs never reach the screen or the printout. I want the painter to draw every object the database holds, from whatever outline that object reports. Arcs should come out with the right start and sweep. The output for lines and circles should stay as it is today. Then adding a new shape does not mean editing the painter again.

Today `Paint` walks the database slots and checks each object with `dynamic_cast` against `CGO_Line` and `CGO_Circle`. For a line it maps both ends through `Map` and draws a segment if all four coordinates are finite. For a circle it maps the centre, takes the absolute radius times `scale`, and draws an ellipse. Anything else falls through both branches and is not drawn. So the set of shapes is fixed by this file's includes.

The hit test, the snapper and the snapshot are also dropping their knowledge of concrete classes in favour of what `CGO_GeoObject` offers. Each object fills a `CGO_Outline` through `GetOutline`, and that outline is made of `CGO_Primitive`s: a primitive is either a segment (`IsSegment`, ends `a` and `b`) or an arc with `center`, `radius`, `startDegrees` and `sweepDegrees`, and possibly a full circle (`IsFullCircle`). The painter should take that same path. I could add another `dynamic_cast` branch per shape, but that repeats the problem I'm trying to remove. I could also paint the arc as a polyline, the way the hit test walks `DrawnVertex`. But Qt draws arcs natively, so I'll use `drawArc` and keep the curve smooth at any zoom. I'll put the per-primitive work in a new `PaintPrimitive` member next to `Map` and `Scale`, and its header will need the declaration.

For angles, Qt's `drawArc` takes sixteenths of a degree, counter-clockwise as seen on the page. `Map` flips y, so a world angle that runs counter-clockwise still looks counter-clockwise on the page. That means start and sweep can be passed straight through, multiplied by 16 and rounded with `lround`. The box is centred on the mapped centre with side twice the radius. A full circle still goes through `drawEllipse`, so existing circles render exactly as before. Segments keep the same finiteness check on both mapped ends. Arcs check the centre and the scaled radius before drawing, using the absolute value of the radius as the circle branch did. Null slots must now be skipped explicitly, because I'm calling a virtual method on the object rather than relying on `dynamic_cast` of null returning null.

Edge cases include a negative sweep, which Qt draws clockwise, matching the world's direction. Rounding to sixteenths can shift a very small arc slightly. A NaN in a primitive's ends, centre or radius should draw nothing instead of garbage. It also needs a look whether some object returns an empty outline; the loop simply draws nothing for it.

Tests should pin down a few things. A line and a circle should paint the same pixels as before. An arc from 0 with a 90 degree sweep should land in the upper-right quadrant on the page, not the lower-right. A non-finite centre or radius should paint nothing. An empty slot should not crash.